In live mode the console follows the log by the wall clock, but it places starts on output frames as if what is mixed now is heard now. The mix runs ahead of the listener by the device buffer and whatever a sound server holds, so a listener hears every row late by that whole path. The stored start times and the aired audio drift apart. Rows joined partway in also begin at the wrong position. Live mode should time its decisions to the moment a start is heard, so that each row is heard on its stored second.

Today TPlayerSlots ties the clock to the output through FrameNow. That is the evened-out mix position from FPlayout.EvenMixFrameNow, or NextOutputFrame when there is no output timing. HeardDelaySec measures from FrameNow to the frame a player mixes next. EndFrame turns a PlayerLogEnd time into a frame by adding the seconds until that time to FrameNow. The live side, meaning SelectLiveItems, the HeldRowDue check in PlaybackTimerTick, and the offsets in PlayNews and PlayMusic when joining mid-row, uses plain Now(). All of this treats the frame being mixed as the frame being heard. The mix actually leads the listener by the output's full latency, so every clock-based decision is late by that lead.

The fix is to make the output report the frame heard right now. The output engine can supply it: FTimedEvenFrame less FTopLeadFrames, advanced by the steady clock since timing was taken. TConsolePlayout forwards it. In this file I add HeardFrameNow, which falls back to FrameNow when there is no output timing, so tests and headless runs behave as before. HeardDelaySec and EndFrame then measure against HeardFrameNow. I also add HeardNow(ANow), which answers "when is a start placed at ANow heard". It takes the gap from HeardFrameNow to CueFrame(scNow), converts it to milliseconds, and adds that to ANow, clamped at zero. Live mode then selects rows, checks for held rows, and computes join offsets on HeardNow(now). A single shared source of truth is better than having each caller subtract a latency constant. The lead changes with the device and the sound server, and the engine already knows it.

Edge cases need care. If HeardFrameNow runs past the cue frame, for example after a burst, the gap is negative. It must be clamped so HeardNow never lands before ANow. HeardDelaySec keeps its max with zero. EndFrame's slack comparison against OUTPUT_BEHIND_SEC stays as it is, but the byClock end now lands where the listener hears PlayerLogEnd. SyncLivePlayers still receives Now(), and live mode converts it through HeardNow internally. I should check that no other caller of FrameNow mixes clock times with frames. The header comments for HeardDelaySec should also be updated to mention the path to the listener.

For the test, the on-air test should stop estimating a median latency from the recording and subtracting it. The recording should be read as the listener's wall clock: each row must be heard on its stored second and at the time its log line reports. The capture's first-sample time also needs a tighter bound. It should be taken as the earliest of every chunk's arrival less everything received up to and including that chunk, not the first chunk alone.